The fast path that decides whether a global name refers to the library's known object still does a full text comparison of the candidate string against the stored ASCII name on every cache hit. That path is hot, and most candidates are interned strs. We want the cached answer to come back without a character-by-character comparison in the common case, with identical results.

Today `names_global_known` finds the cached `KnownName` for the name object and dict version, then always calls `PyUnicode_CompareWithASCIIString` against `k->own`. The cache stores only the `const char*`, so each hit scans characters. I plan to keep an interned str of `own` in the cache entry. When `names_global` fills or refreshes an entry, it creates that str with `PyUnicode_InternFromString`. On a hit, pointer equality with the interned copy means the texts match. If the text is itself interned and the pointers differ, the texts differ, because two equal interned strs are the same object. That case is common because the parser interns the names it reads. Anything not interned falls back to the old ASCII comparison, so results stay correct for strs built at run time.

I build the interned str before I touch the slot. That way the entry's fields are all assigned together after the object exists. I still have to check `steal` against a null return from interning, which happens on allocation failure. The function keeps its `PyUnicode_CheckExact` guard, so subclasses never reach the interned check. Tests should cover an interned match, an interned mismatch, and a non-interned equal string built by concatenation, which must still answer true. They should also check that a refreshed slot replaces `own_text` along with `own`.